The rune tower's inventory list misleads the player once every stone they own is socketed. The list goes empty and shows the "none yet" note, as though the player had never found a stone, when in fact the stones sit in the circle. That reads as if stones were lost.

When the list is empty because all stones are socketed, the note should say so. When the player truly owns no stones, for example after selling the last one, it should keep saying there are none. A screen test should lock both cases in.

Today RuneTowerScreen::drawInventory checks only store::meta().runeInventory. If that list is empty it always draws i18n::tr("rune.inventoryEmpty"). Socketing moves a stone out of the inventory and into the circle, so a player who sockets their only stone is told they have none. The fix on the screen side is to look at runeCircle.filled as well. If any socket is filled, the empty list means "all socketed", and that calls for a new catalogue key, rune.allSocketed. Otherwise the old note stays. The English string for the new key and the interface-key count tests have to follow.

For the test in this file, I want to check which note is actually drawn, not just the store state. The text-observer recording that the language test keeps privately is becoming a shared harness::ShownTexts helper. I'll use it here, clearing it before each frame I inspect.

The test follows one stone through three steps. First, with one stone in inventory, I click its socket button. The "all socketed" note must show and "none yet" must not. Next I click the Def socket to take the stone back. Now the list has a row, so neither note should appear, which proves the note isn't left on screen. Last I sell the stone. Nothing is left anywhere, so only "none yet" should show. I compare both answers as one pair at each step and label each comparison, so a failure names the step clearly. The expected strings come from i18n::tr rather than literals, so the test holds in any language.